Decompressing or testing a checked file, one whose trailer records where each span's codes start, still decodes everything in order on one path, even though the spans could be decoded by several threads at once. Decompress and test should decode such files span by span across the worker threads, with the same output and result as the in-order restore. Files that cannot be read this way should still go through the in-order restore.

Right now SpanDecoder takes the WalkMachine and a WindowTables reference that is shared with other threads. When a 12-bit root window holds no code end, because the code is longer than the window or leads to the dead end, the lane holds still for the rest of the round. After the round it walks the code on through those window tables, at most k_long_code_lookups lookups. That ties every decoder to tables built and shared elsewhere. RootWindow also wastes a 16-bit field that is always zero.

I want each decoder to stand on its own, so the restore can build one per thread from just the machine and the bmi2 flag. So an empty root window should record state_after, the walk state it ends in. The default is WalkMachine::k_root_state, and the constructor's depth-first fill sets it when count is 0. That fits in the unused field, so sizeof stays 8. The long code then goes on from that state one bit at a time, up to k_long_code_bits, and writes one byte.

The round bounds change to match. The most bits become four windows plus one more window plus the long-code bits, and a static_assert checks that one load holds a window plus the long-code bits. The most bytes become four windows' worth plus one. The constructor takes bool bmi2, stored as use_bmi2, to pick the BMI2 loops. The header gets an #error unless HUFFMAN_CODEC_INTERNAL is defined, and I still need to check that every codec source including it defines that.

Tests should cover:
- codes longer than 12 bits;
- the path into the dead end;
- BMI2 on and off giving identical bytes;
- Decompress and Test matching the in-order restore on checked files.